When a parameterized test in the note tests fails, gtest names the failing instance only by a dump of raw bytes. That makes it hard to tell which cap, soil or cap-limits case broke. Failure output should name each case in readable terms.

The parameter structs CapCase, SoilCase and CapLimits have no printer. gtest's universal printer falls back to a hex byte dump when it has nothing better, so a failing TEST_P says almost nothing about which row failed. The other test file already gets PrintTo overloads for FrameCase and LayerCase, and I'll match that convention here.

I could pass a name generator to INSTANTIATE_TEST_SUITE_P. But that only renames the test, and its output must be a valid identifier, which things like pileLine values probably aren't. A PrintTo overload in the struct's namespace is found by ADL and shows up in the failure message with no other edits. I print the fields that identify each case: pileLine for CapCase, name for SoilCase, and kind plus crackClass for CapLimits. If kind is an enum without a stream operator, the CapLimits printer won't compile, so I need to check its type. A good check is to break a case on purpose and confirm the failure message names it.